The SP/ATC page's spindle aging button for the KTR-6, and the same button on the KTR-72C, has no test that runs the whole procedure the way the machine experiences it. The box should be driven by a one-second timer and run 20 minutes at 6000, 20 minutes at 15000 and 80 minutes at 30000. It should then stop the spindle, show the "Aging has been completed" info box and log that aging completed. Without a test, a regression in the speed schedule, the tick interval or the completion handling on either machine could ship unnoticed.

The existing test just above, SpindleAgingEndsAfterTwoHoursWithSpindleStopped, probably drives the aging box directly. Nothing yet starts from the "startSpindleAging" button on the real page objects CKTR6SpAtcDlg and CKTR72CSpAtcDlg and records the exact sequence of commands the mill receives. The KTR-72C has its own box, so one passing variant says little about the other. I want a single test that runs both pages through the same checks.

Clicking the button opens a modal dialog, and that blocks. So I queue a QTimer::singleShot(0, ...) before the click. It fires inside the modal loop, finds the box through QApplication::activeModalWidget, and asks QAbstractEventDispatcher::instance()->registeredTimers(box) which timers the box has started. Waiting two real hours is out of the question. Instead I send synthetic QTimerEvents with that timer's id, at most 10800 of them, which is three hours' worth at one tick per second. The loop stops as soon as the box hides itself. If the box is still visible afterwards, I reject it so the test can't hang. Collecting the intervals lets me assert there is exactly one timer and that its interval is 1000 ms. The tick loop only runs when exactly one timer exists, so a second timer shows up as a failed interval check rather than as wrong driving.

A Transcript on mill.machine and world.prompt captures the commands and the info box. Recording every tick would produce thousands of lines, so I collapse runs of identical lines into "line xN". Then the expectation stays readable: setSpindleSpeed 6000 x1200, 15000 x1200, 30000 x4800, a single setSpindleSpeed 0, then "box Aging has been completed (info)". The counts fix both the per-second resend and the minute boundaries. The stop being a single line rules out repeated stops after completion. I also check for the log line "Spindle Aging completed".

The new test needs the QAbstractEventDispatcher include. Each page is connected to the fake mill before it runs. The shared lambda holds the transcript locally, so each machine's lines are checked separately.